Binder windows have no way to undo. When someone deletes pages, changes options or allows remote content for a binder, the edit cannot be taken back. The only protection is the confirmation that comes before a delete. The window should offer Undo and Redo for the user's edits to the binder, and those menu items should say which step they will take back or do again. The caption should show whether unsaved changes exist, and it should stop showing that when the user undoes back to the last saved state. Closing a window should drop its history cleanly.

Today the window writes to the binder directly. When the viewer reports that remote content is allowed, it calls setRecord for RemoteContent and then setChanged(true). confirmClose clears the dirty flag with setChanged(false) when the user declines to save. The window also reaches into public members: pages, fileLock, workingCopy and columnWidths. Because every edit goes straight into the binder's state, nothing records how to reverse it, and the changed flag cannot tell that an edit was later undone.

The binder is moving to hold a QUndoStack as its history. Edits become steps pushed onto that stack. The binder counts as changed while the stack sits away from its saved index, or after a change the history does not hold. Its members become accessors, and pages() gives read-only access while pageModel() is what the views use. That means this window has to stop mutating state itself. The remote-content handler should push a RecordsCommand with one RecordChange and the text "Allow Remote Content" as its label, so the step can be undone and the menu has something to name. I considered leaving setRecord plus setChanged in place for a change this small, but then it would be the one edit Undo could not reach, and it would leave the binder dirty in a way the history never clears.

The menus need mnuUndo and mnuRedo wired to the binder's undo() and redo(). For the labels to follow the stack, stateChanged has to run on QUndoStack::indexChanged. Column widths go through setColumnWidth, and the bounds check against columnWidths().size() stays as it is. The list view is built on pageModel(). The rowsSettled and dataChanged connections move to pages().

For the unsaved mark I use Qt's windowModified with a "[*]" placeholder. It goes after the binder's caption and before any suffix, so the star marks the binder part of the title. The title is set from the current state when the window is built, and it updates on changedChanged along with the existing follow. That way undoing back to the saved point clears the star without anything extra. When the user declines to save, confirmClose now calls discardChanges() rather than forcing the flag off. I still need to check that discardChanges actually leaves isChanged() false, because the very next line returns false (and keeps the window open) if the binder still reads as changed.

Closing is the subtle case. Steps on the stack can hold page files that only the history still references, such as deleted pages kept so they can come back. So closeEvent should call discardChanges() after clearing the viewer and before deleting the working copy. That releases those files while the binder can still tell its own pages from the held ones. The binder's destructor is meant to tear down the history first for the same reason. The decline path in confirmClose already discards, so on that path the second call should be harmless. That is probably true but worth confirming.

Tests should pin down several things. Allowing remote content and then undoing should leave the record as it was before and the window unmodified. The title should carry the modified mark after an edit and lose it after undo. The Undo and Redo items should name the pending step. Dragging a column should still store its width in twips. Declining to save should let the window close. After a close, the working copy should be gone and no held page files should remain in temp.